Converting or previewing can overwrite the source picture when the output is the same file under another name: a hard link, or a link the batch check does not resolve. Preview does not check at all. Every such case should be refused, with nothing written.

Today convertOne compares the canonical paths of input and output. That follows symlinks but cannot see a hard link, which has a different path to the same inode. The batch planner only canonicalises each output's folder, appends the bare file name and looks it up among the inputs. So an output whose own name is a symlink to an input, or a hard link to one, gets through. preview has no check. Comparing path strings cannot be made complete, so I want one helper in the files header that stats each path, which follows links, and compares device and inode pairs.

A path that fails to stat, such as an output not yet written, matches nothing. convertOne and preview share a small wrapper that prints the existing message. The planner gathers its jobs' inputs and outputs and passes them to the helper. Tests should pin down a hard link, a symlink, a "./" spelling, a missing output, and preview onto its own input.